The query window lists the stored test records and can report or export them to spreadsheet and word-processor files. It shows nothing of the unit or the run a record belongs to. There is no way to narrow the list to one serial number, and no way to hand the runs to other tools. Operators and integrators need a few things. The grid should show the unit and run details (serial number, operator, station, scheme, table digest, run verdict). It should filter by serial number as the user types. And it should export either the selected run or all listed runs as JSON or JUnit XML, so CI systems and scripts can read the results.

Today the header declares eleven grid columns. Column 0 is the running number, columns 1 to 9 hold the record's values and column 10 is the hidden key. A twelfth column, StationColumn at index 11, exists only on the shared store, and the layout sizes the grid by m_source->isShared(). The records() accessor documents each row as the table's ten values, plus the station when shared. So the unit data that records now carry (SerialNo, Operator, Station, SchemeName, TableDigest, RunVerdict) never reaches the window, and the station appears only in one mode.

I'll widen the grid to a fixed 17 columns, 0 to 16, in every mode. Columns 11 to 16 hold serial number, operator, station, scheme, table digest and run verdict. That puts SerialNoColumn at 11 and moves StationColumn to 13. This replaces the shared-only trailing column, so the isShared() branch in buildLayout goes away. Every use of StationColumn still needs checking for the old assumption that it was the last column and existed only when shared. The comment on records() changes to say each row is the key followed by the values in TestRecordColumnNames order. QueryGridHeader in the texts file grows to match, and its hard-coded bound of 12 has to become a count taken from the array.

For filtering I keep two vectors. m_readRecords holds what the source returned for the range, and m_records holds the rows whose serial number contains the typed text. applySerialFilter rebuilds m_records from m_readRecords, and showRecords redraws the grid, both on every textChanged of EditQuerySerialNo. I could instead filter inside the query, but that would mean a new read on each keystroke and a different path for the shared store. Filtering in memory keeps both sources the same. The edge cases are an empty filter, which shows everything, and old records with an empty serial, which drop out as soon as the filter has any text. records(), the report and the XLS/DOC exports must all use the filtered set, so anything that used to assign m_records directly from the source needs to go through the read set first.

For export, the two buttons share exportRuns(bool json), which builds on the RunExport module. When CheckQueryExportRun is ticked it exports only the run of the current grid row. Otherwise it exports every listed record. The destination comes from a FileChooser member that defaults to DialogFileChooser(this) and can be swapped through setFileChooser, the same way FileOpener is already injectable. That lets tests run without a modal dialog. I need to handle a cancelled chooser (return and write nothing) and a checked box with no current row. The new label, checkbox and buttons need captions and an accessible name in the bilingual tables so ChangeLanguage covers them.

The tests should check that the grid now carries the unit columns in both languages. The exports' header should include "Serial No.". Typing a serial should leave only matching rows, and clearing it should bring them all back. Then the JSON and JUnit files should be written through a stub chooser and parsed with a standard Python parser. Per run, the serial or suite name, the verdict and a UTC ISO start time should come out, matching the local record time converted to UTC. Per step, the measured value, unit and verdict should come out, or a failure message in JUnit. These cases should run both with the selected-run box ticked and unticked.